On the IQ constellation view, the modulation name label (for example "64 QAM") is drawn over the bottom row of grid rings, so the text is hard to read. It should sit below the plot area, clear of the rings, on an empty table as well as a full one.

The test for an empty IQ table checks that Graph1 has 66 grid rings and that lblModType and lblModType2 read "64 QAM". It says nothing about where the name is placed. The label probably lies inside the plot rectangle, so the lowest rings run through it. The fix is a layout change. The graph should keep room under the plot area for the label, and the label's geometry should start below Plot_Area(). Clipping the rings or drawing the text on a filled background would hide part of the grid rather than move the name. The test needs the graph to expose Mod_Type_Label() and Plot_Area(), so those accessors probably still need adding.

The test should check two things. First, the label's top lies strictly below Plot_Area().bottom(). Second, a grab of Graph1 shows no ring-coloured pixels inside the label rectangle. I count a pixel as ring-coloured when red is above 200 and green is below 80, and that count should be zero. The geometry check alone would pass even if the rings still painted into the label area, so the pixel scan is needed. Shrinking the plot could change the other views' layouts, and those still need a look.